The scene-manager tests and the instance-lock test are unreliable when test processes run at the same time, for example under parallel test runners or sharding. Each uses a fixed file name in the temp directory, so concurrent processes delete or lock each other's files. The frames-per-second test is also fragile. It depends on whatever FPS history the global scene manager has built up from earlier tests. Its final check only confirms that nothing containing "Draw" happens when the setting is off, and never confirms that the overlay is drawn when the setting is on. These tests should pass regardless of ordering or concurrency.

Right now the fixture's SetUp points the debug log at ::testing::TempDir() plus "scene_debug.txt". It removes that file and then enables logging to it. If two test binaries, or two shards of one binary, run at once, one process's std::remove can wipe the other's log mid-test, and assertions on log contents become racy. The instance-lock test has the same problem in a sharper form: a fixed "tovaro_test.lock" path means a second concurrent run finds the lock already held. The simplest fix that stays inside the temp directory is to add the process id to each name. That needs <unistd.h> for getpid in the scene test file; the lock test already includes it.

The FPS test drives DrawFps on g_SceneManager and expects the first 15 frames to report an average of 0. That only holds if the FPS ring is fresh. Any earlier test that ran Update on the global could already have pushed samples into it. Rather than adding a reset hook, I'll build a local cSceneManager for the ring and text checks. A fresh object gives a known starting state, and the expectations stay as they are: "FPS60( 0)" for 15 frames, then 17 from (15*16+32)>>4, then "FPS123(100)", then the setting-2 DrawString form.

The end of the test asks a different question: does the real frame path draw the overlay only when the setting is on? That still has to go through g_SceneManager.Update(). The current check fails on any log line containing "Draw", which breaks as soon as a scene draws anything at all, and it says nothing about the on case. I'll run Update with m_nShowFps set to 0 and then 1. Each time I count the log lines that start with "DrawMultiLine 1 495 463 FPS" and expect the count to equal the setting, so 0 and then 1. Those coordinates match the setting-1 call the ring checks pin down, so the prefix targets only the overlay. count_if needs <algorithm>; I should confirm it is already included.

One edge to check: the loop leaves g_SceneManager.m_nShowFps at 1, where it used to be left at 0. I need to look at whether the fixture or later tests reset it. If not, I should restore it to 0 so other tests' media call logs don't pick up an FPS draw.